Several files each carry their own private helper for upper-casing an ASCII letter, and they are written slightly differently, for example `c - 32` in one place and `c - 'a' + 'A'` in another. The copies could drift apart. Letter case folding should behave identically across phonetic coding, word comparison, button bars and pick lists, with one shared definition.

In this file an anonymous-namespace `Upper(char)` maps 'a'–'z' to upper case by subtracting 32 and leaves every other character alone. `EqualIgnoringCase` uses it to compare each character against an already-uppercase word. `PhoneticCode` uses it for the first letter of the code and before looking up `SoundDigit`. The button bar and the pick list each define their own copies, including a `KeyCode` overload. I want all of them to go through the shared `text::UpCase` from the text library. Key codes would use a small wrapper next to `KeyCode` that casts through `char`.

Before I drop the local helper, I need to check that `text::UpCase` maps only ASCII 'a'–'z' and passes everything else through unchanged. That matters most for high bytes such as box-drawing characters, and for key codes of 128 and above after the round trip through `char`. If it does anything locale-dependent, the phonetic digits and the key matching would shift. This file probably needs the text header included if it does not already have it. A test should pin down that mixed-case input gives identical phonetic codes, that non-letters are skipped as before, and that `EqualIgnoringCase` treats 'a' and 'A' as equal.